The compressed-block framing (sizes, gap, zlib data) is written by the package writer and parsed by the package reader as two separate hand-coded copies. Both sides should share one implementation, so the on-disk layout cannot drift between them. Callers must also be able to choose what fills the gap between the size fields.

Today BuildContainer calls compress2 itself. It writes the coded compressed size, then kBlockSizesGap zero bytes, then the coded payload size, then the compressed bytes. SourceCoding::UnpackBlock reads the same layout back with its own limits and its own single inflate call. I want both sides to go through one shared compressed-block helper. The writer wants zeros in the gap, but other writers, probably the names block with its FillerSource, want filler bytes there instead of a fixed zero. ByteWriter only has writeZeros, so I'm giving it a writeFiller(count, filler) that calls the FillerSource once per byte. This header now includes the filler source header so the type is visible.

The shared helper can then take a filler and call writeFiller. The package writer passes a zeros lambda, so its output stays byte-identical. A count of zero should append nothing. A test should pin the byte-identical container output. It should also check that writeFiller appends exactly count bytes, each from successive filler calls and in order.